Several writers replace groups of files "all or nothing": multi-file model output, the map tag's meta and structure pair, the saved meta and structure pair, and the vertex and index pair. Each does this with its own hand-written sequence of keeping the earlier file aside, renaming the new file into place and undoing the work on failure. The copies already differ in small ways, such as whether a failed restore is reported or ignored. Every writer should behave the same way and report the same way when something cannot be put in place or put back. The messages users see today should stay as they are.

In this file, `writeFilesTogether` creates each new file beside its target with `createBeside`, writes it and flushes it. It records a `Target` holding the path, the scratch path, an optional aside path, a `moved` flag, a `placed` flag and a `keep` flag. It then keeps every earlier file aside with `keepAside`, but only when `standsAsFile` reports a non-folder at that path. After that it renames each scratch file into place and finally removes the asides. The `abandon` lambda walks the targets in order through all of this. It renames asides back or unlinks placed files that had no earlier version, removes scratch files and unneeded asides, and builds "could not be put back" or "was written, but there was none before" sentences for anything it cannot undo.

The other three writers repeat the same dance for two files, each with its own variation. The vertex pair silently drops a failed put-back. The save pair tracks `xmlPlaced` so that `discard` does not unlink a placed file. The map pair checks `symlink_status` inline. The logic is subtle, with a moved aside where no second name can be made, a hard-linked aside otherwise, and a folder standing at the target. Four slightly different copies of it are where bugs hide. I want one routine in platform core that takes the list of scratch/target pairs, does the keep-aside, rename and roll-back, and returns what happened. That result should say whether it succeeded, which step failed (keeping aside or placing), at which index, and which targets are stuck, each with its aside path if there is one. Callers then only turn that into their own wording.

I could fold everything, message building included, into the shared helper. But every caller words its failures differently, and those texts reach users. So the helper reports structure and each caller keeps its sentences. This file needs every earlier file kept aside before any rename, so that a late failure can restore the early ones. The pair writers keep only the first file aside, which is probably the helper's default, so here I ask for `KeepAside::All` explicitly.

After the change, `abandon` only covers the writing phase. It removes every scratch file recorded so far, including the one whose write just failed, because that entry is pushed before writing, and then says "Nothing was written." Once placement starts, the helper has to clean up scratch files and asides on failure itself, because this function returns without touching them. I need to make sure it does. The failing name comes from `written[placed.at].target`. A keep-aside failure keeps "could not be replaced." and a rename failure keeps "could not be put in place." With no stuck files the message still ends in " Nothing was written."; otherwise each stuck entry appends the same two sentence forms as today. A folder at a target should still be left alone by keep-aside and make the rename fail, as `standsAsFile` did, so the helper has to preserve that check.

Elsewhere, the map pair's `installPair` maps `placed.at` and the first stuck aside onto its existing messages. The saved pair's `placePair` becomes const, `xmlPlaced` goes away and `discard` unlinks the xml scratch unconditionally; how `discard` is used after a failed placement probably needs a look. That file's `standsAndIsNoFolder` and its `sys/stat.h` include also go. The vertex pair clears both temp paths whatever the outcome, since after the helper runs neither is a temporary file any more.

Tests should pin down several cases. A keep-aside failure should leave every earlier file untouched and no scratch files behind. A rename failure on a later file should restore the earlier files already replaced and remove new files that had no predecessor. A target that is a folder should fail without disturbing the others. A put-back that itself fails should produce the stuck sentence naming the aside path. For the pair writers, a meta that cannot be placed must never leave the new structure file beside the old meta.